When the program starts before the radio is switched on, the radio stays silent at start-up, and the run ends at once as if the radio were the wrong one. That stops an operator whose computer boots first, and it is worse for a blind operator who cannot easily restart it. There should be an opt-in `--wait-for-radio` option. With it, the program says once, as a clip, that it is waiting for the radio. It keeps trying until the radio answers and then sets it up as usual. Closing the window meanwhile should end the run as an ordinary quit.

Today setUpRadio asks radioIsExpectedModel and, on any failure, calls endBecauseOfWrongRadio. That saves the memory file, shuts down and marks the process ended. The test expects this path's "rnftx.wav" clip never to be heard while waiting. A radio that is simply switched off is treated the same as a wrong model. The command-line flag now reaches App as waitForRadio. When it is set, I keep that failure path out of the way and wait instead.

I want a small loop that plays the "waitrad" clip once and then retries every kRadioRetryMs. Sleeping would freeze the window, so the loop keeps pumping the main window with waitMessages. A timer started at kWaitTickMs makes sure messages keep arriving. The handler only watches for msg::kClose. Deadlines come from app.clock.monotonicMs(), so tests can drive time through the fake clock. On each retry I call openSerialPort again before asking. A radio switched on later probably brings its USB serial port with it, so the port opened at start may be stale. The timer is stopped on both exits.

If the window is closed while waiting, nothing has been set on the radio. That is an ordinary end: save the memory file, shut down, set processEnded, and use exitCode::Normal rather than the wrong-radio code. The loop checks closed before each retry, so closing never triggers one more query. The test should pin down the radio case: silent at first, answering after some ticks. Then "waitrad" is heard exactly once and "rnftx.wav" never. "ID;" is sent at least three times, and set-up goes on, seen as "BI;" being sent. A second case should post a close during the wait and expect processEnded, a normal exit code and no wrong-radio clip.